Renewing a subscription only runs an UPDATE on the vorlen row. If another workstation has meanwhile deleted the journal's master entry, or the currency the user picked, the renewal still goes through and leaves a record pointing at data that no longer exists. The renewal should be refused with a clear Thai message saying which item was removed, so the user can re-select or stop.

Today `ExpiryRecords::renew` runs one UPDATE on `vorlen` by rowid and returns whether any row changed. It never checks that the journal the row points to still exists in `vorlen1`, or that `currency_code` still exists in `currmony`. Several machines share the database, so either can disappear between loading the form and pressing save. I will open a `data::Transaction` and read the row's `pointer`; a missing row still returns false, so the caller's "no subscription found" path stays as it is. Next I check `vorlen1` and, only when a currency code is given, `currmony`. Each failure throws a `RenewalRefused` with its own Thai text. After that comes the UPDATE, the commit, and a return of true. Checking and writing inside one transaction keeps the two steps together. An exception also lets the user tell "row gone" apart from "master data gone", which a bool cannot do.

The `cmdsave_Click` caller has to catch `RenewalRefused` around `guarded` and show `thaiMessage()` with `kStop`. I need to confirm that `guarded` rethrows this type rather than swallowing it. Tests should cover a deleted `vorlen1` entry, a deleted currency, an empty currency code that skips the currency check, a missing rowid that returns false, and that nothing is written when a check refuses.